The layering rules still let the workstation post folder depend on the analyzer folder. The post should not know the analyzer any more than the analyzer knows the post. It should reach shared pieces only through allowed layers, so a coupling like that fails the dependency check.

The layers() table lists, for each folder, which folders it may include. Today "workstation/post" may depend on "workstation/analyzer". The comment above says that the analyzer and the channel's windows know nothing of the channel or the post, so the rule runs one way. I want it to run both ways. The post reaches channels only through the coordinator's interface, and the composition root builds both, so the post has no reason to see the analyzer directly. I am removing "workstation/analyzer" from the post's allowed list and rewording the comment to say "nor the post of them".

Tightening the table is better than leaving it permissive and trusting review. Any post source that still includes analyzer headers now has to change. Those uses probably go through "workstation/shared" or move to the channel, which still lists "workstation/post". I still need to search post sources for analyzer includes. A test should show the layer check rejecting an analyzer include from post while still allowing "workstation/shared" and "display".